When the operator's start page cannot be reached, the Linux launcher window shows WebKit's own error page, or the body of the server's 404 or 500 answer. The launcher cannot notice this and cannot replace it with something better. The launcher also has no way to load another address into its web view after start-up, and no way to show a page of its own. The Linux web view needs to report when a top-level page has finished loading and when it fails. Failures are a connection, name or TLS error, or an answer of status 400 or more. An interrupted or refused navigation must not count as a failure. The web view must also load addresses on request and show a launcher-provided HTML page at a given address without asking the navigation policy about it. All of this should behave the same as on the other platforms.

The WebKitGTK view today connects only "decide-policy". That handler turns a new-window action or a main-frame response into a NavigationRequest and passes it to on_navigation_. If the answer is Allow, or if there is no request, it lets the engine proceed. Otherwise it ignores the decision. Nothing watches load completion or failure. A server answering 404 is simply allowed, and its body is rendered. An unreachable host ends in WebKit's built-in error page. The view also exposes only run_script, so the platform interface's new load and show_page have no implementation here yet. The same is true of the new on_load_finished and on_load_failed options.

For completion I connect "load-changed" and call on_load_finished_ on WEBKIT_LOAD_FINISHED. For failure I connect "load-failed" and return TRUE, which stops WebKit from drawing its own error page, as the interface promises. The HTTP status case is trickier. WebKit does not fail a load for a 404; it renders the body. So I catch the status at the response decision. I read webkit_uri_response_get_status_code on the main-frame main resource, and anything at or above 400 counts as an error. If on_navigation_ allows the address, I still ignore the decision and stash the status in error_status_. Ignoring it makes WebKit fail the load, and "load-failed" then picks up the status with std::exchange so it cannot leak into a later failure. When a status is present I clear the reason, because the interface says the reason is empty for an error status.

Interrupted loads must stay silent. A load that is cancelled, or refused by a policy change, arrives as WEBKIT_NETWORK_ERROR_CANCELLED or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. When no status was stashed, those return FALSE without calling the callback. This covers Cancel from on_navigation_, because ignoring the decision produces the policy-interrupted error. My own status refusal produces that same error, so the stashed status is the only thing that tells the two apart. That is why I check the status before the error codes.

For show_page I use webkit_web_view_load_html with the address as the base URI. The engine then gives the page that address as location.href, and the relay reports it as the message source, which matches what the interface asks. That document still passes through decide-policy as a main-frame response at that address, and it must not be asked of on_navigation_. So I remember own_page_address_ and let the first matching response through, clearing it once it is used. I do this only once because a later real navigation to the same address should be asked normally. load() resets the remembered address so a stale one cannot exempt an ordinary navigation. The own-page check comes after the status is read but returns before error handling. A string page has no real HTTP status anyway, probably 0 or 200. The Windows side deals with the same question by matching "about:blank" or data addresses, since its engine does not give the page the chosen address.

on_decide_policy now needs the view pointer for more than one call, so I cast it once at the top. I also add a named constant for the 400 threshold and include the utility header for std::exchange.

Tests should pin down several cases. A 404 or 500 start address reports a failure carrying the status and an empty reason, and its body never shows. A refused port reports a failure with the engine's reason and no status. A navigation that on_navigation_ cancels reports nothing. A page shown through show_page reaches on_load_finished without on_navigation_ being asked, and its messages carry the given address as their source. The end-to-end tests are probably moving toward a built-in page that replaces the operator's when the index address fails.